The code around the device control body, its abstract interface, the texture class and the tests is wrapped at a narrow column limit. Signatures, guard clauses and log calls get split over two or three lines even when they would fit comfortably on one wider line, and one-line accessors sprawl over three lines. This makes the registry helpers and wrappers harder to scan and compare. I want the sources reflowed to the project's wider line width, consistently across these files, with no change in behaviour and every logged message kept exactly as it is today.

Today the helpers in the anonymous part of this file, such as SearchIndex, Register, GetPiece, AddPiece and RemovePiece, and the CDGControlBody members are laid out for a narrow column. Parameter lists break after two to four arguments. Guards like the IndexInRange checks put their `return nullptr;` or `return 0;` on a separate line. PrintErrorLog calls push the Japanese message onto its own continuation line. Trivial forwarders such as GetSprite(int32_t), GetGraphic(int32_t), RemoveSprite(int32_t), GetSpriteCount and FindRenderTarget take three lines each, although each is a single return.

The cause is only the line width, and probably the formatter settings that go with it. Nothing about the logic needs to change. The goal is for the code to be formatted to a wider limit, so I reformat rather than hand-edit. When the width is wider, the formatter joins the wrapped signatures. It pulls short guarded returns up onto the `if` line where they fit. It collapses the one-statement member functions onto one line. It lays the DGPieceRegistry<CGraphic> brace initializer in Graphics() out aligned after the opening brace, one member per line. Lines that still do not fit stay wrapped. CDGControlBody::GetTexture, with its two literal messages, is one example, and so are AddPiece and AddTextureCore, which still spill their last parameter. I accept that rather than forcing those by hand, so a later formatter run stays a no-op.

I could reflow just this file, but the interface header declaring CDGControl, the texture source with CDGTexture::Load, RemoveGRPIndex and C2DObject::Draw, and the control test file were all wrapped the same way. Leaving them at the old width would make the next formatter pass churn them anyway. So they get the same treatment. In the test file that also means dropping a stray doubled blank line after the includes. The lambdas in the LogCase table get joined with their expected return value onto one line. In the header, the DrawSprite and DrawGraphic overloads get rebalanced.

The part I have to watch is the string literals. The tests compare log output byte for byte, so every message must survive a reflow intact. That includes the misspelled "CDGCotnrolBody::AddRenderTargetTexture" line, and the comment beside it says it must be kept byte for byte. A formatter only moves whitespace between tokens and does not split literals here, so joining `PrintErrorLog(` with its argument changes nothing in the output. The adjacent-literal concatenations in the tests stay split where they were. I also check that no comment got reflowed into code or lost. The explanatory comments above Register, RemovePiece and RemoveRenderTarget should remain as they are.

There is also a semantic trap to double-check in the guards. After reformatting, `if (!IndexInRange(...)) return 0;` must still negate the same call with the same four arguments in the same order. The checks in RemoveRenderTarget must keep their order too: `index >= RenderTargetArray.GetCount()` first, then `index < 0`. A whitespace-only change cannot alter either. Still, I read through the joined lines, since a hand-touched merge is where an argument could slip.

For tests, nothing new is needed. The existing suite, including FailuresLogTheirLinesInOrder and the reset test that walks the pixels of a render target, should pass unchanged, which confirms that behaviour and log text are identical. What would really pin this down is the formatter in check mode over these sources reporting no differences, so the wider width holds from now on.